In RubyHistory, Undo and Redo are two near-copies of the same routine. Each takes the newest step off one stack, replays it on the list with recording held back, sets the list counter and hands back the step's text. They differ only in direction and in which stack they read from and push to. Every fix has to be made twice and kept in step by hand, and the two stacks are not even the same container type. I want one shared path that behaves exactly as both do today, so undo and redo cannot drift apart.

Today Undo pops the back of undo_, sets replaying_, applies the step's changes in reverse with backwards true, and sets the counter to counter_before. It then clears replaying_, fills text from the first half of text_before_after and pushes the step onto redo_. Redo pops from redo_, applies the changes in order, sets counter_after, takes the second half of the text and pushes onto undo_. Both reset text first, return an empty vector when their stack is empty, and call Changed at the end. The only real differences are direction, which stack is the source and which is the target, and which counter and text half they pick.

I'll write one private helper, Replay, that takes the source and target stacks by reference plus a backwards flag and the text pointer. Undo and Redo then become one-line calls with the arguments swapped. To pass both stacks to the same reference parameter they need the same type, so redo_ moves from std::vector to std::deque like undo_. Only push_back, pop_back, back and empty are used on it here, and both containers have those. Other uses of redo_, probably in Trim or wherever redo is cleared, still need a look to make sure they compile against a deque. I'm keeping the two loops separate under the flag, not building one generic iterator pair, because the reverse-order undo loop is clearer when it stays explicit.

The edge cases are the same as now. The text is reset even when the stack is empty. It stays empty if the step has no text_before_after. Changed fires only when a step is actually replayed. A test should undo and redo a step with several changes and check the order of the returned changes, the list counter after each, and the text halves. It should also check that an empty stack returns nothing and leaves text reset, and that undo_, redo_ and held_ stay balanced after round trips.